With PulseAudio input, the calibration records its input volume from the stored correction setting, not from the volume the source actually has. A calibration can then look valid after the source's volume has changed, or invalid when it has not. The stored input should carry the live source volume at calibration time. The open calibration dialog should also learn when that volume changes.

Right now, runCalibration builds the calibration context from ConfiguredInputIdentity(m_settings.audio). It then calls RememberCalibrationInput(m_settings.calibration, m_settings.audio). For kIoModePulse, both take the volume from a.korrWasVol, which is a settings field and says nothing about the source's present volume. So the kNoCalOtherVolume mismatch compares two settings values. I want the volume passed in explicitly. The window reads it from the running audio input's facts (inputVolume), and uses kVolumeUnknown when there is no m_audio. ALSA and JACK keep kVolumeUnknown as before. RunSteps has no audio back-end at hand, so it passes kVolumeUnknown for now. Its callers probably need a look later.

runCalibration takes both the device name and the remembered volume from one helper on the window, so the pair stays consistent. I also keep a QPointer to the running TKalibrierung, which makes InputVolumeChanged forward the change to the dialog while it is open. Because it is a QPointer, it clears itself once the stack dialog goes away. The test should pin down two things. Remembering an input with some volume must reproduce the configured identity at that same volume for all three modes. For Pulse, a different live volume must yield kNoCalOtherVolume.